The dice panel can already compute the odds of a dice text, but nothing in the panel opens that view. Players who want to know how likely an outcome is have to retype the dice somewhere else. I'd like the odds to open from the right-click menus. That means the result display, the lettered buttons A–F, and the fixed dice buttons, which have no menu today. Each should open "Odds…" for the dice it stands for. When those dice are the ones just rolled, the last roll should be highlighted so the player can see how lucky it was.

Today the panel has two popup menus. `resultMenu_` carries the auto-transfer and background toggles. `buttonsMenu_` on the lettered buttons holds only "Set", which opens `OpenSetDice` for `menuButton_`. The fixed dice buttons built in `BuildButtons` only connect `clicked` to `DoDiceRoll`, so right-clicking them does nothing. The panel has no path to an odds view at all. The odds text code exists on its own, and I'm splitting its summary line out into `OddsSummary` so a window can show it apart from the table.

I'll add one entry point, `ShowOdds(diceText)`. It creates a single `OddsWindow` the first time, parented to the panel but flagged `Qt::Window` so it floats as its own window and is reused afterwards. Keeping one instance avoids a pile of windows, and the parent handles cleanup. Each menu gets an "Odds…" action: the result menu passes `ResultDiceText()`, and the lettered menu passes `diceTexts_[menuButton_]` guarded by `menuButton_ >= 0`, like "Set". The fixed buttons have no shared index, so I'll give them a third menu, `fixedMenu_`. Each button gets a `CustomContextMenu` policy, and its `customContextMenuRequested` handler stores that button's dice in `menuDice_` before popping the menu at the mapped global point. This mirrors how `menuButton_` already remembers which lettered button was clicked. An alternative is one menu per fixed button, but that duplicates actions for no gain.

For the highlight, I pass a `std::optional<int>` last roll only when the requested dice text equals `ResultDiceText()`. Otherwise the value would be marked on an unrelated distribution. A coin flip is a special case: its shown value is not the number the odds use, so when the text is `kCoinFlip` I take `preferences_.FlipValue()` instead of `shownValue_`. I still need to confirm that `FlipValue` matches the coin's odds values. An empty dice text, such as before any roll or on an unset lettered button, returns early, so no empty window opens.

In the header I need the forward declaration, the new members, and an `Odds()` accessor so tests can reach the window. The existing Set Dice test compares the lettered menu's action list exactly, so it must now expect `actionButtonOdds` after `actionSetDice`. New tests should check the following:
- each menu has its object-named Odds action;
- triggering it opens the window with the right dice;
- a highlight appears only when the dice match the last roll, including the coin flip;
- the window is reused across calls;
- nothing opens for empty text.